The password prompt always shows the bare application title, even when it is asking for the password of a particular file. When several prompts appear, the user cannot tell which file a prompt is for. The prompt's title should name the file when there is one, such as "Quillbox - notes.txt", and keep the plain application title when there is none.

Today PasswordForm's constructor sets the title through EnterCaption(). Form_Activate, which runs on every window activation while the form is visible, wipes Global::CurrentPassword and resets the title to kApplicationTitle. A title set from outside would therefore be overwritten the moment the window is activated. Setting the title once at creation is not enough: the form has to remember it. I'll add a member title_ that starts as kApplicationTitle, a SetTitle that stores it and applies it, and have Form_Activate restore title_ instead of the constant.

The title has to come from the caller. The PasswordPrompt::Ask interface gains a title argument. QtPasswordPrompt passes it to the form, and ScriptedPrompt records it in titles. In the flows code, the question builds its title from the plan's subject, falling back to the plain application title when the subject is empty. The unattended path still returns before any form exists, so it needs no title. Tests should check that the scripted prompt receives the file-named title. The display tests should look for the prompt window by that title.